The C++ sources are not formatted consistently. Include blocks are split into separate groups and not always sorted, for example `<string>` sits ahead of `<ctime>`. Long calls wrap at different widths from file to file. The tree should be brought into one uniform style, the one the project's formatter produces, so that future edits show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this recording tool the PipeWire and SPA headers sit in their own block above the standard headers, and `<string>` comes before `<ctime>`. The `pw_properties_new` call wraps its arguments at a narrower width than the line limit the other files now fill. Those other files show the same pattern: the engine sources and tests keep separate groups for gtest, Qt, sndfile and espeak headers, list project headers out of order, and break short expressions across two lines. This looks like the result of hand edits made without running a formatter. The fix is to run the formatter over the whole tree in one pass. The settings its output implies are probably a wider column limit and include sorting that merges blocks without regrouping by kind.

Reordering includes carries one risk: a header that quietly relied on an earlier one. The AL_ALEXT_PROTOTYPES define in the sound device test still comes before the AL headers, and `pipewire.h` still comes before `format-utils.h` here, so nothing in this file depends on the old order. No logic changes here, only whitespace and line order. A normal build plus the existing tests should confirm it, and a formatter check in CI would keep the style from drifting again.